Chapters are dated today without regard to when their recording actually started, so the date given to a recording may not match its real start. Users want an option (-t) that dates each recording by the start time read from the video itself. It should report with -v where each date came from. Because 8.3 names carry no date, it should do nothing with -o.

Right now renaming_plan takes the file list as const, builds jobs through job_building_pass, and assigns new names. Nothing in it ever looks inside a video for a date. The plan holds only jobs and sidecar notes, and print_plan_notes prints only the sidecar lines. To support -t, I date the recordings before the jobs are built, by calling date_by_recordings on the files whenever start_time is set and short_names is not. That way assign_new_names sees the new dates. With -o the names carry no date, so reading the headers would be wasted I/O.

Since the dating writes into the file list, the list can no longer be const, and the planner's make pointer has to take a mutable list. finishing_plan has to match that signature even though it does not use -t. The resulting recording_time entries go into a new times field on the plan, and print_plan_notes prints them first. The header reader needs tests on malformed boxes and on firmware that writes UTC.